The arpeggiator's tick does more work than it needs to, and the cost grows with the number of held keys and scheduled notes. A burst of key events in one tick rebuilds the note tables once per key. Each generated note recomputes the ratchet odds. Removing a note from the schedule walks its chain. Sorting each step's new notes can allocate memory inside tick. Checking whether a key is held scans the whole list. Tick should stay cheap and allocation-free under heavy input, and every note, ratchet draw and note-off it produces must stay exactly as it is today.

Several separate costs add up in tick. The ring of key events is drained one key at a time, and each applyKey ends with rebuildTables. That means a chord or a flood of events rebuilds playedTable and the sorted tables once per event, although only the final state is ever read. I'll drain the ring fully and rebuild once afterwards, and only when something was actually drained. applyKey still has to keep heldCount current, because later keys in the same drain may depend on its size. It gets set from the latched size, capped at 128, just as rebuildTables sets it.

Key lookups are linear. isKeyHeld runs any_of over pressed, and removeFromList runs remove_if even when the note isn't in the list, which is the usual case on a press. I'll pair each key vector with a per-note count, so a missing note costs nothing. Because latched never grows past 128 entries, and remove deletes every entry of the note from pressed before a press appends one, no count exceeds 128, so a uint8_t count is enough. isKeyHeld now indexes an array, so it needs a 0 to 127 bounds check, returning false for any note outside that range.

ratchetCountFor derives the six shares from ratchetProbability, ratchet and ratchetTriple on every draw. Those parameters shouldn't change partway through generating a step, though that is worth confirming. So I'll compute the running sums once per tick, before the playGenerated loop, and pass them through to drawRatchetCount. I'll keep ratchetCountFor as an inline wrapper so existing callers and tests still compile and give identical results.

On the schedule side, unchain walks the singly linked per-note chain to find a node's predecessor. A back link makes removal constant time, and scheduleNote has to keep that link correct when it pushes a node onto the chain head. scheduleNote also runs a second pass over the chain releasing held copies, even when none exist. The first pass already visits every same-channel copy, so it can record whether any has end == noEnd and skip the second pass when none does. The argument becomes a const reference and the pool slot is written field by field. Copying a whole struct straight after modifying a byte of it tends to stall, and the new node's live and link fields differ from the argument anyway.

mergeBatch uses std::stable_sort, which may allocate a buffer. I'll replace it with an LSD radix sort over the ends, taken relative to the smallest end. Each pass is stable, so equal ends keep the order they were made in, which the merge after it relies on. The number of passes depends on the spread of the ends. If they are all equal there are zero passes, and ends within 256 of each other need one pass. If a held note with end noEnd is in the batch, the spread is near the full 32 bits and it takes four passes, which is still bounded. The scratch vector is reserved in the constructor at the same capacity as batch, so resizing it inside tick shouldn't allocate.

Tests should pin down several things. A tick that drains many keys must give the same tables and output as draining them over separate ticks. ratchetCountFor must return the same counts across the parameter space. isKeyHeld must return false for out-of-range notes. Unchaining a node at the head, in the middle and at the tail of a chain must leave the chain intact. A batch containing equal ends, and a batch mixing near ends with noEnd, must come out stably ordered. A note scheduled again at the same start must still return noNode.